The map display asks every caller for three loose integers: paint ticks, highlight count and highlighted plane. Each test fixture keeps its own dummy copies of them. Nothing ties those copies to the counters the decoder and main loop really use. The display should find these counters in shared view state, so callers no longer declare or pass them.

Right now SituationDisplay takes a PaintCounters struct of three int references. In this test fixture those references point at paintTicks, highlightCount and highlightPlane members that exist only to satisfy that parameter. Judging by the other changes, the counters now live in a PaintCounters value held by ViewState under view.Paint. The decoder and AircraftTablesFeature are handed that same struct. SituationDisplay already receives the view, so it can read view.Paint itself. I am dropping the counters parameter rather than keeping it as a reference to view.Paint, because then the display and the rest of the program cannot end up pointing at different storage.

This fixture never reads the counters, so I delete its integer members and construct the display with just the host after countries. It starts from the view's defaults. The fixture that does assert on paint ticks has to seed view.Paint.PaintTicks before construction and keep reference aliases to it. I still need to check that view.Paint's default values match the old zero and minus-one initialisers.